The message box and cursor selector interfaces sit in the render and engine headers. Anything that only needs to show a message or switch the cursor, such as Qt widgets, storage readers and tools, has to pull in rendering or engine code. These platform-facing interfaces should live in their own shared place so that consumers depend only on them.

Today this engine header declares cursor_selector, an abstract class with one virtual select_cursor(int slot), where slot 1 is the normal cursor and slot 2 the invisible one. It also includes render/message_box.h. So a Qt widget that only needs to select cursors includes the whole engine header. Storage, shell and test code reach into render just to report messages. The interfaces are in the wrong layer. I'm moving both into a platform directory as platform/cursor_selector.h and platform/message_box.h, and this header includes them. That keeps the ring environment compiling, and existing users of cursor_selector through this header still work. The alternative of forward-declaring in each consumer would scatter the interface.

Every includer of render/message_box.h has to switch to the new path: storage, shell, ui, the test code, the scripted test box and the palette code in render. The same goes for the cursor widget's include. The tick clock moves into platform too. Alongside this, the stderr box duplicated between the Qt unattended path and the render tool becomes one shared platform class, and the tool's file reading goes through the library reader. A build of all targets is the main test. The unattended stderr output and the render tool's messages should also be checked so they stay one line per text.